In the dice header, the explanation of how dice text is parsed is cut off from the parse function it describes: the note about the limit on thrown dice sits between them. A reader then takes one comment for the other. Each comment should sit directly above what it documents. Behaviour should not change.

Right now the long comment on how ParseDice reads "XkY+Z" text ends, and then the kMaxDiceCount comment, the constant and CappedDiceCount follow. Only after those comes the ParseDice declaration. Someone scanning the header sees the parsing rules run straight into "No roll throws more dice than this", and the declaration they belong to is several lines further down. The cap is a namespace-level rule shared by rolling and probably by other code. It is not part of parsing, so it belongs before struct Dice, just after the RandomSource forward declaration. That keeps the ParseDice comment directly above ParseDice.

I keep the comment text, the value and the capping condition word for word, so rolls behave the same. The constant and helper need only int32_t, which struct Dice already uses, so defining them earlier in the header is fine. Declaring them before anything that might use them later in the header is at least as good as before. No callers change. Existing roll and parse tests should pass unchanged. Beyond a clean build, I see nothing new to pin down.